Pictures drawn into boxes bigger than their own pixels are simply stretched up from the full picture and look soft. Such pictures should be able to come with a larger, sharper copy, used only when the box needs more pixels than the full picture has.

Today PictureData holds a full picture and an optional small copy. sourceFor picks the small copy when its width and height both reach the box's device size, and otherwise falls back to the full picture. That full picture may be smaller than the box, so it gets enlarged. I want a third, larger copy, and sourceFor should pick the smallest copy whose size covers the box. Walking small, full, large in that order and returning the first that fits does this. When none fits, it returns the large copy if there is one, else the full picture. Picking the largest rather than the nearest keeps us from enlarging a small copy. Missing copies are just skipped as null pointers.

The header comment and constructor need the extra optional argument. PictureFiles should keep the whole KnownPicture so it can find the large copy's path. A test should check the order of choice: a box no bigger than the small copy gets the small copy, a box between small and full gets full, one between full and large gets large, one bigger than all gets large, and without a large copy that last case falls back to full.